When a group or bank rename is typed with a character the name rule does not accept, such as '#', and Return is pressed, nothing happens. The overlay simply stays open. The user should be told why the name was refused: it is empty, it is too long, or it holds a given character. The message should appear where other refused renames already say why.

Today CommandeNomEntre copies the field text and returns as soon as checkName gives 0. The overlay stays open, which is fine, but no reason is given. checkName answers only 1 or 0, so nothing can say what failed. I am adding a static helper next to it in the header, beside checkName's comment. It returns the reason as the end of a message, or an empty string when the name passes. It reuses checkName so the two can never disagree. It checks for an empty text, then a length of iMax or more, then finds the first character that checkName(s, 2) rejects. A printable character is named in quotes, followed by the rule. A control character or a non-ASCII byte is described instead of printed, because a line feed or a cut UTF-8 sequence would garble the face.

The caller shows the message only for a group or bank rename confirmed with Return, through MontreEchec on kTagMenuBanque, with a "Group not renamed: " or "Bank not renamed: " prefix. The header needs <string>. Unit tests should cover each case: a passing name, an empty one, 64 characters, '!', '#', tab, line feed and é. A window test should type "Pa#ds", check that the overlay stays, and check that the bank face names '#'.